Every venue client's cancel path repeats the same handling for a send that fails: an outcome-unknown error when the cancel may have reached the venue, and a "cancel failed" error otherwise. Kalshi, Coinbase and Robinhood also repeat the same non-2xx check. The wording should come from one place and stay the same across venues, including the Limitless client.

Right now LimitlessClient::cancel_body checks the order id and sends the DELETE. When the send fails it builds its own error. If f.outcome_unknown is set it wraps f.text through a local outcome_unknown call. Otherwise it returns "limitless cancel failed for order <id>: <text>". The Kalshi, Coinbase and Robinhood clients carry almost the same block, so the messages can drift apart from one venue to the next. In the shared venue code I am adding cancel_delivered, which handles only the no-reply case and returns ok for any reply. I am also adding cancel_succeeded, which does the same and then also rejects a non-2xx reply.

For Limitless I use cancel_delivered, not cancel_succeeded. The code after it keeps its own status handling, as the comment says: only a 2xx confirms the cancel, and a 404 may be an order that filled. I still need to check that the outcome-unknown text from outcome_unknown_text matches what the local outcome_unknown helper produced. Tests should pin the exact message for a failed send with outcome_unknown set and for one without it. They should also check that any reply, including a 404, still passes through to the existing status checks.